When an MBM5 slot has a name but its sensor takes no real measurement, the value field holds a huge placeholder like 1e308. The list then prints it as an absurd temperature or voltage. Such readings should show as "-" so users are not misled.

In listLayout, the MBM5 branch skips slots equal to MBM5_EMPTY_SLOT. Every other slot goes straight through formatTemperature or formatVoltage. A named slot whose value is a sentinel such as 1e308 passes that check, so the formatter renders the sentinel as a number. The empty-slot check only decides whether a slot is listed. It does not decide whether the value is believable, so a separate plausibility test is needed.

I'll route both cases through a valueText helper. It takes the value, a physical-range predicate (physicalTemperature or physicalVoltage) and the formatter, and returns "-" when the value is out of range. Keeping the range per kind matters because temperatures and voltages have different limits. The slot index k, and k − MBM5_TEMPERATURE_SLOTS for voltages, stays the same. The helper and the predicates probably need defining or checking elsewhere.

The new test uses 1e308 in temperature slot 0 and voltage slot 32. It should pin that each row keeps its name and index and shows "-". Existing real values must still format as before.